A beacon search does not cope with signals. If a handled signal reaches the searching thread, and the handler was installed without SA_RESTART, it can cut short a command to the beacon or a read of its answers, so brokers that are there go missing. A SIGINT during a search is not passed on promptly either: the search runs to its end of about 2200 ms before the interrupt takes effect. I want a search to find every broker while signals keep arriving. I also want a SIGINT during a search to reach the process at once, whether the process relies on SIGINT's default action or has its own handler.

The discovery code talks to the CZMQ beacon actor with plain sends and receives. A signal that interrupts one of those calls probably leaves it failed and unchecked, so a command or a reply is lost and the search comes back short. The library already has wrappers in its zsys layer that repeat a send cut short by a signal. The discovery code is moving to those wrappers, with one helper that sends a command as its frames and traces a send that fails anyway, and one that reads the host name the beacon returns for CONFIGURE. I am writing the tests that pin this behaviour down, in the beacon discovery test file.

The first test floods the searching thread with SIGUSR1 from a second thread, one signal every 10 µs. The handler is installed without SA_RESTART, so every blocking wait it meets is cut short. Installing the handler in the test makes the failure certain rather than leaving it to whatever the process already has. The handler has to be a capture-less lambda that converts to a plain function pointer, so the counter it bumps is a static atomic. The test checks that the count is above zero, which shows the flood really arrived. It then expects three brokers and restores the former action so that later tests are not affected.

The second behaviour needs a separate process, because SIGINT's default action kills the process. The parent test runs a copy of this program, selected with a gtest filter and an environment variable. That variable also lets the child test skip when it runs as part of an ordinary run. In the child, the only thread is the one searching. The SIGINT comes from a POSIX timer aimed at the process, 500 ms into the search, rather than being sent to a chosen thread. This matches how a real Ctrl-C arrives, and whichever thread CZMQ's handler runs on has to pass it on.

The child runs in two forms. Under the default action it cannot report anything itself, so before the search it prints a start mark with CLOCK_MONOTONIC. The parent reads the clock again after the child ends and compares the two, which works because the monotonic clock is shared across processes. It expects the process to have died by SIGINT within 2000 ms of the start, which is 200 ms less than a full search. That margin allows for a loaded machine while still ruling out a search that ran to its deadline.

With its own handler installed, the child must live on. Its search must return within that same bound, its handler must run exactly once, and the discovery trace must say "The beacon search ended early: an interrupt came". To check the trace I turn on discovery debugging and capture stdout. If the default-action form ever returns, the child fails with a message saying how long the search took. The child's whole run is capped at 30000 ms, and the parent checks that it did not time out.

The parent needs its own executable path. Two other test files each define their own readlink helper for this, one as SelfPath and one as OwnPath. I am moving it into one shared helper and removing those copies, so the interrupt hand-over test calls SelfPath as well. The child also relies on the existing veth namespace check, so the search runs from the first veth address.